When the song is reported with the log switched off, every track is still decoded with its event blocks written out as records (Notes). The song's tempo map is also read first, which is a separate pass over the bytes. A report without a listing never reads those records, so that work is wasted. Reports without a log should skip it. The times they show, the track lines and the totals must stay exactly the same.

Today ParseTrack always decodes a track in full. Each time FlushEventBlock fills a block, it calls m.Notes.Write with the event rows before resetting them. A listing or an edit needs those records. A plain report with the log closed does not. I want the caller to say whether records are kept, so I'm adding a parameter to ParseTrack that defaults to keeping them. That way the edit path and any other existing caller behave as they do now. The decoder carries the choice as KeepRecords, and FlushEventBlock checks it before the Write. Resetting the rows and setting EventRow back to 0 still happen either way, so the row bookkeeping and any later blocks are unaffected.

On the report side, AnalyseTracks passes Skip when the log is closed. It then times the tracks at the end, from the tempo points the decoding itself collected. For formats 0 and 1 all points go into one shared map; for format 2 each track gets its own. A test should switch the log off and check a multi-track song in formats 1 and 2. Each track should get exactly one "Total time" line, with the same times as the logged run, and the total should come out at 4 seconds.